When several local files play as a list, the window's programme name goes wrong once the user plays, moves or removes items in the play list panel, especially on the list's last item or after the list ends. It should always name the item actually playing.

Today ProgrammeName, with the local state checked, takes the name from PlaylistItems at PlaylistIndex, but only while PlaylistActive is true and the index is in range. Otherwise it falls back to localProgrammeName. That fallback silently assumes the last item chosen is the one playing once the list is inactive, and that PlaylistIndex tracks the playing item. Neither holds once the panel can reorder items, remove them or restart an item after the list stopped. Also, PlaylistIndex is 0 from the last item on, so the last item always goes through the fallback.

I ask MediaFront for PlaylistItemPlaying, a 1-based item that stays valid after the list runs out and follows moves and removals. I drop the PlaylistActive check and keep the range check against PlaylistItems. When it is 0 (nothing came from a list), I fall back to localProgrammeName as before. Tests should cover playing the last item, the list ending, moving the playing item, and PlayPlaylistItem after stop.